The grid widget can show and edit cells, but it cannot print itself, and it has no way to write its rows to a comma-separated text file or read them back. Users want to call Save, Load and Print directly, and optionally have a right-click menu that offers the same actions. Printing should spread over as many pages as needed, and subclasses should be able to customise the header, footer and column headings. The grid's mouse mode, auto-scroll and resize tracking also need to keep working, with the helper classes no longer relying on the widget's private members.

Today CGridCtrl holds the interaction state itself. mouseMode_ is a member, and GetMouseMode returns it inline. The widget overrides timerEvent to drive auto-scroll through autoScrollTimer_ and timerInterval_, and it keeps trackerPos_ and trackerOrientation_ for the line drawn during a resize. CGridMouseHandler, CGridKeyHandler and CGridDropTarget are all friends and reach into these fields. In list mode, SetFocusCell briefly swaps mouseMode_ to SelectRows with std::exchange so that OnSelecting behaves like a row selection, then restores it. That kind of juggling is what I want to remove before adding printing, because the printer would otherwise become one more friend poking at the same state.

I want the mouse handler to own the mode, the cell the button went down on, and the selection start. It gets its own QTimer for auto-scroll, so the widget's timerEvent, StartAutoScroll and StopAutoScroll go away. The destructor then only needs to clear the store, since the timer dies with the handler. OnSelecting becomes a private SelectAs(mode, cell) that takes the mode as an argument, so SetFocusCell no longer has to fake a mode. GetMouseMode moves out of line and asks the handler. The key handler gets a reference to the mouse handler so it can extend a selection by key. It reads the tab setting through GetHandleTabKey. To pass focus on, it uses a new public FocusNextControl instead of calling focusNextPrevChild as a friend. The drop target gets a callback that ends a drag, rather than being a friend. Only the mouse handler and the painter keep friendship, and I note why the mouse handler still needs it.

For printing I add a CGridPrinter held by a unique_ptr and created in the constructor. It needs to draw cells onto a printer painter, so DrawContext() gathers the colours, fonts, images, lines and focus and sort marks that cells draw with, instead of handing out private fields. I expose the job's steps as virtual OnBeginPrinting, OnPrint, OnEndPrinting and the header, footer, headings and row-button hooks, so subclasses can override them. With a null painter each step does nothing, which keeps them callable from tests. Print asks the user for a printer, and PrintLayout gives access to margins and similar settings. The right-click menu is a separate object that exists only while it is enabled, so IsFileMenuEnabled can simply check the pointer. Save and Load write and read comma-separated text, row 0 first, and return false after showing a message.

Edge cases need some care. DeleteAllItems used to reset only the selection start. Now the handler must also forget its down cell, because otherwise a later Shift-click could refer to a cell that no longer exists. SetCellType replaces the cell object, so any open editor must report before the old cell goes. That is why the grid keeps the one open editor and the cell it edits, and calls EndEditing first. When Tab is pressed on the last cell, focus has to move to the next control, and the title tip should hide on any key press.

The GridLines enum leaves this header. Its users probably now get it through one of the newly included headers, and I still need to check each include that relied on it. The source file's includes also change: the in-place editor headers go, and the file menu, print job, printer and text file headers come in.

Tests should check the following. GetMouseMode tracks the handler. In list mode, SetFocusCell selects the whole row while leaving the mode unchanged. A Save followed by a Load reproduces the texts. The print steps with a null painter are no-ops, and OnBeginPrinting sets a sensible page range. DeleteAllItems followed by a Shift-click behaves. Changing a cell's type while it is being edited does not crash. Enabling and disabling the file menu toggles IsFileMenuEnabled.